The birthday calendar export writes whatever folding libical produces, and that folding can put a line's CR and LF on two separate physical lines. For example, a long surname made of commas does this. Calendar programs then misread the file. Our own line folder has a related weakness: it avoids splitting UTF-8 characters but can split a backslash escape such as "\," across a fold.

Every line of the exported calendar should be folded so that line ends stay whole and no character or escape pair is ever broken. The output must also stay within the same octet limit per physical line.

Today `write_content_line` cuts at `room` octets and backs off over continuation bytes to the start of a UTF-8 sequence. If it backs off to zero, it cuts at the limit anyway. It knows nothing about escapes, so a fold can land between a backslash and the character it escapes. The birthday writer does not use it at all. `put_ical` calls `fputs` on libical's text, and libical's own fold can fall between the CR and LF of a line end. A summary of "X" followed by 36 commas escapes to a long run of "\," pairs, and that triggers it.

I'll rebuild the folder around indivisible units. A unit is one character, meaning a lead byte plus at most three continuation bytes, or a backslash together with the character after it. The loop walks unit by unit and tracks where the current physical line starts. When the next unit would overflow `room`, it writes up to that unit and emits CRLF and a space, and `room` drops by one for the leading space. Capping `char_end` at four octets means a stray run of continuation bytes still moves forward and cannot form one endless unit. A lone trailing backslash is treated as a single character. Every unit advances `at`, so the loop always ends.

I could patch libical's output in place, but re-folding is simpler. The new `write_content_lines` first unfolds by dropping every CRLF-plus-space. A CR, fold, LF sequence then collapses back into a plain CRLF, because the lone CR does not match the three-byte fold. The result is split on CRLF and each piece is passed through `write_content_line`. A trailing CRLF leaves an empty remainder, so no extra blank line appears. Text without a final CRLF still gets one. `put_ical` switches to this, and the header comments should now credit our folder instead of libical's.

The test should export the comma-surname member and require the exact SUMMARY line. It should show "SUMMARY:Birthday: X" plus the first 56 escaped octets, probably 75 octets in all, then a fold, the remaining escapes, and a whole CRLF before "TRANSP:". That checks that folds land only between pairs and that the line ends stay intact.